The screenshot tour stops for the exchange-settings dialogs, one in the YD admin and one in the web admin, each build the same demo stored mail parameters inline. These are the example SMTP/POP3 servers, the ports, and the SMTP password stored with the POP3 one not. The two copies can drift apart. I want one shared definition so both screenshots stay alike.

Today the exchangeSettings stop builds an admincommon::SideParams from two lambdas and an empty member between them. The first answers SMTPServer with "smtp.example.ru" and POP3Server with "pop3.example.ru", and gives "25" for SMTPPort and "110" for anything else. The second is empty. The third reports that only SMTPPass is stored. It then passes this to ShowStoredSecrets. The web tour stop repeats the same block word for word. That repetition is the whole problem: nothing ties the two together.

I'll put the construction in a small screenshot helper header, DemoMailParams, that returns the SideParams. Each stop then assigns stored from it. The existing comment about the SMTP password being stored and the POP3 one not stays, and it still describes the values. I keep the helper under tests/screenshots rather than in admin common code because it is demo data only. The LocalServices include was probably there only for SideParams. The new header should supply that type, which is worth confirming when I build. The captured screenshots should come out identical, so re-running the tour and comparing images is the check.